On the schedule editor's compare-weeks page, the first mode shows the active annual schedule's week and has a box for picking a different annual schedule to compare. Nothing checks that picking another schedule in that box actually redraws the row with that schedule's week. The code behind it is also fragile: rebuilding the mode controls keeps old control pointers around, and the row boxes are looked up through stored pointers. The layout has problems too. Row boxes crowd the profiles, and the mode button captions are cut off. Choosing a schedule in the box should reliably show its week over the whole year, and a test should hold that in place.

Today the compare-weeks page (CSchCWkTabDlgPage) builds its controls from its own OnInitDialog, the same way the edit-week page does. Each page repeats the same three lines. In mode 2, ComputeRows finds the row boxes through the m_pRowCombos pointers, and SelectRowCombos does the same. Both guard with ::IsWindow because those pointers can outlive their windows. CreateModeControls makes the annual box or the row boxes for the current mode, but it never clears what an earlier mode made. CreateScreenControls also rebuilds the mode buttons without resetting m_pModeButtons. Once the page rebuilds after a mode change or a new choice in a box, those arrays can hold stale entries.

To stop trusting remembered pointers, I look the row boxes up by id with GetDlgItem(FirstRowComboId + row). A box that is gone then simply reads as null, and the IsWindow guards are no longer needed. CreateModeControls calls a new ClearModeControls first, so the annual box and row boxes from a previous mode do not linger. CreateScreenControls fills m_pModeButtons with nullptr before creating the buttons again. I prefer this to patching each use site with more IsWindow checks, because the dialog already knows its children by id.

The OnInitDialog that builds controls when m_nBuild is set is identical in the edit-week and compare-weeks pages. I move it into CSchedulePage and drop the two overrides, and I update the base class comment to say so. This probably does not change behaviour for those two pages. Any other page derived from CSchedulePage that had no such override will now build its controls at init when m_nBuild is set, so I still need to check those pages.

Two layout fixes come along. In modes 1 and 2 a row carries its box, so the header band grows: headerHeight becomes ScaleY(21) + 9 instead of + 4 in those modes. The box then sits above the profiles rather than over them, and the annual mode keeps + 4. The mode buttons get wider: the day-kind ones reach 265 instead of 240, and the others reach 586 instead of 570, so their captions fit.

For the test, I extend the existing compare-weeks test. The fan schedule has to be in the tree beside the two weeks so the page's annual box can list it. I insert it before calling MakeActive on the office schedule, probably so the page sees it when it is built. A new step selects the fan schedule in box 31562 by its item data and sends WM_STOREVALUE, and the page is recorded before the mode 1 button is pressed. The test should then require that the second recorded state has exactly one row: the fan week over the whole year, 1 January through 31 December.

The recorded count grows from five to six. After checking the new entry, I remove it from the vector, so the later assertions for mode 1 by date and for mode 2 keep their indices. Those assertions still cover the row boxes found by id. They include the first-row box choice and the eight-profile painting, with two profiles in design-day mode, so the rewrite of the lookups is exercised as well.